The Qt main window still reads the reference-data totals and records the minimized state through process-wide globals. Other code now keeps this state per session, so the window should read and write the session that its generate form belongs to. Otherwise the go summary and progress-window placement go out of sync.

At present `refresh_summary` calls `subset_totals()` with no arguments, and that call gets the group index, nation array and region list from `globals()`. `changeEvent` writes `isMinimized()` into `globals().main_frame.minimized`. Elsewhere the main frame is becoming a shared `MainFrameState` that the session owns. `TGenerateForm` takes a `Session&` and exposes it, `subset_totals` takes a `const Session&`, and the trace's `Tick` now reads its own `main_frame()`. If the window keeps writing to the global, the progress window probably won't see the minimize.

I will pass `form_.session()` to `subset_totals`. In `changeEvent` I will write through `form_.session().main_frame->minimized`. I use the form's session, not a new member on the window, so the window and the form cannot disagree. This assumes `main_frame` is non-null whenever a state-change event arrives. The form's constructor already dereferences it, so that holds. A test should pin two things. The summary's totals should come from the session. A minimize should show up in the frame that the trace shares.